Each task window (job conditions, ZQT conditions, tank series, class select) keeps its own loose copies of the mode, job, tank and tank class it read at Load. Each also reads and writes those values back by hand. This code is duplicated and easy to get out of step. The task a window serves should be held one consistent way everywhere.

Today frmJobConditions holds mode_, jobId_, tankId_ and tankClass_ as separate optionals. storedJob and storedTank return jobId_ and tankId_. frmClassSelect keeps only mode_, jobId_ and tankId_, so the set of fields already differs from window to window. The shared helper RestoreTaskOf takes the same four values one argument at a time, and KeptTaskContext holds them as four separate members. Every window therefore repeats the read of the four registry values at Load and the write-back before a step, and adding a field means touching all of them.

I am moving the four values into one TaskContext in shell/taskcontext.h. Each window keeps a single context_ member, and storedJob and storedTank read context_.jobId and context_.tankId. frmTankSeries::onLoad shows the Load side: a single TaskContext::read() replaces the four separate reads. KeptTaskContext and RestoreTaskOf leave the task-windows header. Their callers, probably including LoadForTask, still need a look to be switched over.

A test should check two things. First, a window's storedJob and storedTank still return what was in the registry at Load, even after another task changed it. Second, restoring puts back missing values as missing.